In the vapour-check section of the report, the temperature formulas between layers quote the wrong thermal-conductivity column when refinement is off and the preliminary condition is А. They show the Б value, so the printed formula disagrees with the thermal-inertia line. Both should name the same column.

Two report steps decide which А/Б column to quote in different ways. reportInertia picks per layer with `in.refine ? layerA[i] : st.conditionA`. reportVapourCheck calls `refinedA(i)`, which is `in.refine && layerA[i]`. With refinement on they agree. With it off, refinedA is always false, so every t(b-(b+1)) term prints λБ even when the preliminary condition is А. Meanwhile the D line prints the А column for S. The printed terms then probably no longer match the numbers that were divided by Rт.

I am replacing refinedA in the header with one helper, boundaryA, that returns the inertia step's expression. Both report steps will call it, so the rule for "boundaries, layer sums, D" lives in one place and cannot drift again. I am not patching the vapour line on its own, because that would leave two copies of the same condition.

Any other caller of refinedA, such as highlighting, still needs a look. Some of them may rightly want the refine-only meaning. A test should run without refinement and with conditionA true, and check that the vapour-check terms quote the λА cell text. With refinement on, each layer should still follow its own layerA.